The meter sources are formatted inconsistently. Some setters are packed onto one line while the functions next to them use full bodies. A few declarations run past the column limit the rest of the code respects. Logical negation is written with a space after the exclamation mark in some places and without it in others. The same differences show up in the analog meter, the LED peak meter, the graphics utilities and the tests. I want all of these sources brought in line with a single formatting style so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change at all.

The analog meter implementation defines most of its trivial setters as one-liners. Examples are setOverlayImage, setOverlayImageBounds, setIndicatorThickness, setMotionBlur, setShadowEnabled, setRefreshRate, setHingePoint, setMinPoint and setMaxPoint. Next to them, setMotionBlurIntensity, setShadow and setResizedCallback already use full braced bodies. The MotionBlurAlpha definition sits on a single long line. It writes its negations as "! (s > 0.0f)" and "! (refreshRate > 0.0f)", and paint writes "! mMotionBlur". The shadow transform in paint is a long chained expression that wraps awkwardly under its deepest call. None of this is a bug, but it is inconsistent. The neighbouring files, such as the LED peak meter setters, the graphics utilities and the test case tables, have the same mix of styles.

The cause is simply that no single formatter configuration has been applied across these sources. What I want is one consistent style with these properties: function bodies always on their own braced lines, no space after unary "!", braced initialisers written without a space before the brace, and long signatures and expressions wrapped at the column limit with continuation indentation. I could hand-edit only the worst spots. That would leave the inconsistency in place and let it creep back, so I prefer to reformat every touched file uniformly to that style.

For this file, every one-line setter expands into a braced body. The negations lose their inner space. The MotionBlurAlpha signature breaks before refreshRate, and the continuation aligns under the opening parenthesis. In paint, the shadow.applyTransform call moves its argument onto a new indented line, and the chained translated(mShadowOffset) call hangs beneath the rotation. The long ternary for root stays on one line with only the negation spacing changed.

I have to be careful that this is purely whitespace. The MotionBlurAlpha logic must stay exactly as it is: the stop fraction p, the distance s, the early return of 1.0f when s is not positive, the FLT_MIN and non-positive guard on refreshRate, and the clamp to [0, 1] with NaN mapped to 1.0f. The header declaration of MotionBlurAlpha needs the same wrap so that declaration and definition read alike. The member initialisers mRange and mShadowOffset drop the space before their braces. The graphics utilities' DrawImageWithDisabledTint signature is rewrapped in both header and source. The LED meter setters are expanded the same way, and the parameterised test cases are reflowed too.

One edge to watch is the parenthesised negation. Writing "!(s > 0.0f)" must keep the parentheses, because the point of the form is NaN handling: a NaN s fails "s > 0.0f" and so returns 1.0f. A rewrite to "s <= 0.0f" would change behaviour. The same holds for the refreshRate guard, so I keep those expressions exactly as written apart from spacing.

No new tests are needed, since nothing observable changes. The existing suite, including the bounds-in-GL-context cases and whatever covers MotionBlurAlpha, should still pass unchanged. That confirms the reflow kept every expression and value intact, notably the expected rectangles in the test table. A useful check afterwards is that running the formatter again over these files produces no further edits.